The row kernels (EMA, and likewise SMA, ATR and MACD) run slower than they should on blocks of many series. Each element access recomputes its address from the block's description, and each new row is a fresh run of pages that the hardware prefetchers are slow to pick up. The kernels should get faster without changing their results.

In ema_rows, every step of lanes inside the sweep body calls at(data, t, c) and at(output, t, c). Those go back through the RowsIn and RowsOut descriptions. Because the put<S> stores to output may alias anything, the compiler probably reloads those descriptions after each store. Each row of a block also starts on new pages, so the processor's own prefetchers fall behind at the start of every row.

My plan is to compute the row base once per t in a RowIn x_row and a RowOut out_row, and have the body use x_row.at(c) and out_row.at(c). I will also switch to the sweep overload that takes an array of rows ahead. It issues a prefetch for the same columns kAhead rows further down at each kStep stride. Near the end of the block, ahead() falls back to row t, so it never points past the last row. The scalar path and the seeking path still go through scalar(t, c, slot) unchanged, and only the steady lane path is rewritten. SMA, ATR and MACD get the same treatment. SMA needs both the entering row and the leaving row t - p. ATR needs the close of row t - 1. Tests should pin down bit-identical output to the current kernels, including NaN inputs, the final rows where the fallback applies, and column counts that are not multiples of kStep or kWidth.